The test where a replacement file's write is silently dropped rebuilds the storage device mid-test before arming the fault. The failure should be shown on the same device instance that wrote the first file, as it would happen in real use, and the comment about the fault is misleading.

In ReplacingKeepsTheOldFileUntilTheNewOneIsVerified, the test first checks that the existing entry sits at 0x38000 and that flash holds the expected data. It then resets the fixture's storage_ and constructs a fresh EEPROMHelperDevice with NUV::HWT_KELT2_POETOE and 0. After that it arms fail_mcu_programs_silently on StorageTest::storage_ and expects the next Add to fail with "EEPROMHelperDevice::WriteNByte(): Data verification failed!". The rebuild probably existed so the new device would pick up the fault setting. Once the device checks the fake's fault state on every program rather than at construction, the rebuild is unnecessary. It also means the test never shows that a long-lived device notices the silent failure. That is the case the test is meant to protect.

I am dropping the teardown and reconstruction and arming the fault on the existing device. The comment gets reworded to describe the actual fault: the next program of the microcontroller writes nothing. The expected error text and the later check that the old file stays intact stay as they are. The test should pin down that this one device, already holding a verified file, still reports verification failure and keeps the old entry. I still need to confirm the device does not cache anything that hides the injected fault.